The convoy tracking cycle allocates fresh lists on the heap every time it runs: one for all candidates, one for each velocity stream, and a copy of each stream's candidates to keep as leftovers. At radar cycle rates this churn adds up. The cycle should reuse its storage from one cycle to the next, while the tracking results stay exactly the same.

Today algorithmConvoy calls createCandidates to build a full QVector of candidates. It then copies each one into a fresh negatives or positives list by the sign of absVelocity, and NaN goes to positives. At the end of each stream it copies current into leftovers. That is several allocations and a full copy per cycle. The project already has a per-thread scratch holder, and its header becomes engine/cycle.h. I'll hold the two stream lists there and clear them with resize(0) so they keep their capacity. Then I'll build each Candidate straight from radarConfig_, the maximum and noiseLevel_, and append it to its stream, with no intermediate list. Because I bypass createCandidates, I have to carry over its noise cut. If the packet has more maxima than maxMaximaPerCycle, it yields no candidates. So that constant has to move out of that file's anonymous namespace to somewhere shared, probably cycle.h. I still need to check that createCandidates does nothing else, such as anything involving minTargetRcs, that the inline loop would skip.

For the leftovers I'll swap instead of copying. Current then holds the old leftovers, so I must confirm it is emptied before it is refilled in the next cycle. The same idea applies in checkTargets, which builds a one-element view, and in sortOut, which filters one candidate through a temporary list. Those can use a reused list and a single-candidate filter helper. Tests should compare outputs over several cycles, including a packet just above and at the limit, NaN velocities, and leftovers carried across cycles.